On a large register, inserting, editing, deleting or locating a row makes the dataset fetch every remaining row from the server first, so the cash desk's save cycle grows slow as the table grows. These operations should work on a partly fetched dataset. A row that joins early, whether new or found on the server, must still appear exactly once.

Today insert, edit and remove each call fetchAll before touching the row. insert carries a comment explaining why: rows not yet fetched come after the new one and could include it. locate walks rows with ensureVisible, which pulls the whole table when the row sits near the end. On thousands of rows that full fetch is what costs time. I want to drop those fetchAll calls. When a table dataset is unfiltered, has rows still on the server and has no integer key columns, locate should look for the row on the server. The duplicate risk the comment names then has to be handled another way.

My plan is to remember the keys of rows placed ahead of the cursor and skip them in fetchOne when the cursor reaches them. post records the key of an inserted row when it has a key and fetchedAll_ is false, and the server-side locate probably needs to do the same. This needs a keyColumn_ found in makeFields, and the set must be cleared in open and close. The test should build 3000 rows, open a dataset that has fetched fewer than 3000, locate the last one, insert a new one, then read the whole column. Each name should show once, and the count should be 3001.